When the updater, running as root, replaces a file's content, it writes to "<target>.new" through whatever happens to stand at that name and at each directory on the way. That can be a symbolic link, a FIFO, or a file someone else holds open. Replacement should only ever write a fresh file in the intended directory. When a link is refused, the error message should name that link.

Today ReplaceFileContent opens target + ".new" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes, fsyncs, closes, renames it over the target, and unlinks the temp on failure, reporting the failing ReplaceStep. The open has no O_EXCL and no O_NOFOLLOW, and the whole path is resolved by the kernel. So a link at ".new", or one in any parent component, is followed. An existing file at that name is truncated and reused, and any descriptor opened on it beforehand still reaches the new bytes. I could add flags here, but the same lookup rules are needed by every place the updater writes. So I'm making ReplaceFileContent a thin call to the shared ReplaceFile(target, bytes, 0644, failed) and keeping its signature.

The enum ReplaceStep leaves this header, probably for the shared one, which this header now includes. Existing callers should still compile, but that needs a look. SystemErrorText must turn kUntrustedLink into RefusedLinkText(), because strerror knows nothing of that value. Tests should pin down several cases. A link or FIFO at "<target>.new" is replaced, not written through. A stale ".new" file held open does not see the new content. A directory there fails at the open step. A link owned by another user in a parent gives kUntrustedLink, and its text names that link.